The player sets up direct-to-output clip playback in two places: once when it picks a backend for a whole file, and again when the first piece of a stream arrives. Both copies create the clip, wire position updates, and reset the playing state when it finishes or fails. Any fix to one copy can silently miss the other. Both paths should share a single setup, and a failed load should leave the player unchanged. The sound-output tests also rebuild the same player dependencies in every case and should share that setup too.

In `chooseBackend`, when `m_filePath` is set and `ClipPlayback::outputAvailable()` is true, the code creates a `ClipPlayback`, loads the file bytes, stores it in `m_clip`, and takes `m_length` from the clip if `m_durationInput` is not positive. It connects `positionChanged` to `setPosition` and connects a lambda to both `finished` and `failed` that clears `m_playing` and calls `refresh()`. If the load fails, it deletes the clip and falls through to `QMediaPlayer`. `appendStreamPiece` repeats nearly all of this when `m_clip` is null, and adds `openStream()`, `play()` and `m_playing = true`. The two copies already differ in small ways, which is how they drift apart.

I will pull the shared part into one private helper that takes the WAV bytes. It checks output availability, creates and loads the clip, deletes it and returns false on failure, and on success assigns `m_clip` and makes the connections. Each caller keeps only its own extra steps. `chooseBackend` reads the length from `m_clip`. The stream path calls `openStream`, `play`, and sets `m_playing` and `taken`. I keep the availability check inside the helper, not at the call sites, so "false leaves the player as it was" holds for any caller. The header gets the declaration with a comment saying so.

Two small ordering changes come out of this. `chooseBackend` now opens the file before finding out whether output exists. That costs a read when no output is available but changes nothing else, because the fallback to `QMediaPlayer` still follows. In the stream path, `openStream()` now runs after `m_clip` is assigned and the signals are connected, where before it ran before both. Any position signal it emits would now reach `setPosition`. That is probably harmless, but it still needs a look in `ClipPlayback`.

The tests construct `KeyValueStore`, `I18n`, `Theme`, `QNetworkAccessManager`, `Analytics` and `AudioPlayer` identically three times. A small fixture struct declared in dependency order removes that repetition without changing what the tests check. The existing cases should keep passing unchanged. Whole-file playback should still reach the output with the right duration. A stream's first piece should still be taken, and position should still advance past 0.2.